A chasing body that gets stopped by a wall built of several pieces, such as a row of tiles, only detours around the single piece that blocked it. Past that piece's end the next piece stops it again, and the way round can lead it back. The detour should go around the whole wall so the chase reliably gets past.

Right now ChaseDetour::Begin takes the box that Walls::Stopping returns and uses its extent along the detour axis as wallMin and wallMax. It also builds the padded "way" box from it and runs WayRound on it. When a wall is built of pieces, that extent only covers one piece. The body walks to that piece's end, steps past it, and the neighbouring piece stops it again. The next detour can then choose the other end and walk it back, so it never gets round. The fix is to widen the stopping piece into the whole wall with Walls::WallOf before anything else uses it. The gap that joins pieces into one wall should be the body's size along the axis plus twice kClearance. A gap narrower than that can't be walked through anyway. A wider gap is a real opening and should stay one.

Only the source of the extent changes. The rest of Begin stays as it is: choosing the nearer end, OutOf, and the shut-end fallback. I keep the box's size in a local variable because the way padding and the gap both need it. The header comments for the class and for wallMin and wallMax should now say that the wall means the whole wall, whatever its pieces. A test should put a body behind a row of 1 by 1 tiles and check that the detour walks past the far end of the row, not the first tile. A second test should check that a gap wider than the body's size plus twice kClearance splits the row into two walls.